The SZ4 import dialog, like the other import and exchange dialogs, shows progress with a bare progress bar that stays hidden and is driven through an exchange-specific adapter. It also builds its school-year choice from an import-only list. It should use the application's common progress display and the same fixed school-year list as the rest of the program, so that all these dialogs look and behave alike.

Right now TfrmImportSZ4 creates a QProgressBar, hides it, adds it to the layout, and wraps it in a TKVExchangeProgress held by a std::unique_ptr. The combo box calls ImportSchoolYears() twice, once to fill it and once to work out the preselected index. I want the dialog to use the shared TKVProgressPanel widget instead. It is parented to the dialog and added straight to the layout, so Qt's parent ownership takes the place of the unique_ptr, and the header can drop both <memory> and the QProgressBar forward declaration. For the year list I fetch FixedSchoolYears() from the entry school-year lists once into a local, then use that local both to fill the combo box and to compute the preselection. That way the index always matches the items.

TfrmImportData, TfrmImportSZeugnis and TfrmKlassendateiAustauschen need the same treatment so the exchange-progress adapter can go out of use. Whatever code drives m_progress during the import run still needs checking: it probably has to match TKVProgressPanel's interface, and code that showed or hid pbImport has to go. A test should check that the dialog offers the fixed year list with the expected entry preselected, and that the progress panel is a child of the dialog.